The command bridge's web-process extension sits directly in the app's private library folder, lib/quillet-desktop. WebKit probably loads every shared object in the extension directory it is given, so other libraries there risk being loaded too. The extension needs its own dedicated folder, installed and in the build tree.

Right now `bridge_extension_dir` resolves the executable from /proc/self/exe and looks for the extension folder named by `kExtensionFolder`, "quillet-desktop". Installed, that is <dir>/lib/quillet-desktop beside <dir>/bin. In the build tree it is inside the executable's folder. The directory handed to WebKit is probably scanned for every module, not only `kExtensionFile`. So it should hold the bridge and nothing else. A generic private lib folder is likely to gain other libraries later.

The simplest fix is to make the folder name itself the nested path "quillet-desktop/web-extensions". Both the installed case and the build-tree case then pick it up without new branching, and I update the comment to match. I still need to check how the build-tree branch joins the name. The install rules, the application-folder layout and the .deb packaging must also place libquillet-bridge.so in the new subfolder. The build must emit it there as well. A test should pin down that the resolved directory ends in quillet-desktop/web-extensions and contains the bridge library.